Matches can now be played as best-of-N series, but the schedule and export texts still print a single map per match. For a series they should also print its length, as in "(3전 2선승)", followed by every game's map in order. That way players can see the whole series from the text.

Today the schedule text and the export text each check state.settings.mapsEnabled and append one "<map>" from match.map. The results-style line does much the same with m.map, but checks withMap and m.map != kNone instead of mapsEnabled. None of them knows about bestOf or the later maps of a series, so a series shows only its first map.

I'll put the shared formatting in pieces. seriesLengthText turns a bestOf into "N전 M선승", where M is (N+1)/2. appendMatchMaps adds that label in parentheses only when bestOf > 1, then each map in angle brackets, separated by single spaces. For a single game the old "<map>" output stays the same.

The spacing and the empty-list case need care. With no maps and bestOf 1, nothing is appended, and the results line relies on that when it decides whether to add a space before the stage cell. shownMaps returns an empty list when maps are off. When match.map is kNone it returns one vacancy, so the text still names a missing map the way it did before. Otherwise it returns gameMaps(match).

Tests should cover a best-of-3 line, a best-of-1 line, maps disabled, and a bye.